Timestamps in recordings come out late and jittery. The millisecond clock only notices a step of the seconds counter when it is synced. Both the idle poll loop that waits for recording to start and the sampling loop sleep for their whole pause before syncing again. A counter step that happens early in a pause is therefore seen only at the end, and everything stamped afterwards is shifted by that delay. The pauses should still last as long as they do now, but the clock should pick up counter steps promptly.

Right now wait_for_recording and run_recording each call clock_sync once, then platform::sleep_us for the full POLL_PAUSE_US or SAMPLE_PAUSE_US, then read clock_ms. The clock measures the part below a second from the moment it first sees the seconds counter change. So when the counter steps just after a sync, that step is only seen after the whole pause has run. The sub-second origin then sits up to one full pause late, and rec_start and every sample timestamp inherit that error. Shortening the pauses would shrink the error, but it would also change the poll and sample rates, and those feed the hold-count and stop-count debouncing. I want the same total pause with more frequent looks at the counter.

My plan is a small helper that sleeps in slices no longer than a fixed cap, set to 5 ms, and calls clock_sync after each slice. I'll use it in place of the single sleep in both loops. I'll keep the existing clock_sync before the pause, because it is harmless. The last slice takes whatever remains of the pause, computed with std::min, so the total sleep matches the request exactly. A zero total returns at once. Counting total_us down by each slice cannot underflow. I need to include <algorithm>. Total wall time grows a little by the cost of the extra clock_sync calls, which I expect is small.

A test with a fake sleep and a fake counter should check three things. The summed sleep equals the requested pause. No single slice exceeds the cap. A counter step placed anywhere inside a pause is synced within one slice.